A run's failures are tracked in several places today. Files that could not be written sit in the progress reporter, and aborts sit in a separate flag. Nothing records what each failure means for the run, whether it is only noted, fails it, stops it, is cancelled or is refused. That makes exit codes and undo decisions hard to get right. Every failure should be kept in one record that decides its effect and how it is shown.

Right now RunProgress does two jobs. It drives the gauge and problem lines, and it also keeps a mutex-guarded list of WriteFailure entries through FileNotWritten, which formats "Cannot write <path>: <reason>" and passes it to Problem. Aborts sit elsewhere in SetupAborted, so nothing can ask what the run as a whole failed with. I want a single RunRecord that holds every failure along with its effect and line, works out MustStop and the exit code, and decides whether each failure is shown as a box, as a problem line, or left for whoever stopped the run. Once that exists, RunProgress goes back to reporting only. I'm removing FileNotWritten, WriteFailures, the failures mutex and list, and the WriteFailure struct. Problem stays as the way lines reach the sinks.

The record keeps the same "Cannot write" wording, so what the user sees doesn't change. Callers of the removed methods, and code that reads SetupAborted, probably need moving over to ctx.Record. The tests should check that each failure is shown exactly once. A log that can't be saved should give two failures, the file and then a stop, with one problem line and an exit code of kExitFailed.